The test sources are formatted by hand and inconsistently. Some small structs sit on one line and others don't. Long calls and initializer lists run past the width the rest of the code keeps to. Include lists are out of order. Lambdas and templates are laid out differently from file to file.

Please bring the tests into line with the project's standard formatting so that running the formatter over them produces no changes. Behaviour and expected values must stay exactly as they are. This keeps future diffs focused on real changes instead of whitespace churn.

The CWinPcap tests and the neighbouring window and chip-code tests work, but their layout is ad hoc. `Notice` and the local `Case` structs are written as single-line definitions. The `FakeBackend` construction with its long device list, the `setNotifier` lambdas, and several `EXPECT_EQ` calls with `QStringList` literals go well past the width used elsewhere. The expected-frame byte table is aligned only loosely, and a run of `data[0] = ...; data[1] = ...;` statements shares one line. Includes are not in a consistent order: `QApplication` comes before `QAction`, and the Qt headers in another file are shuffled. In the CWinPcap test, `CWinPcap.h` sits among the other project headers instead of first.

There is no functional bug here. The problem is that the files were written without the formatter, so any later edit that runs it would drag in unrelated reflow. I would rather take that churn once, on its own, than let it leak into behavioural changes.

I'll run the formatter over the test sources as a whole rather than fix the worst lines by hand. A hand pass would just produce a third style. The formatter also settles questions consistently:
- struct braces go on their own line;
- a short `template <typename T>` stays on the same line as its declaration;
- a long return type such as `std::unique_ptr<MainWindow>` breaks before `shownWindow`;
- long argument lists wrap and align to the open parenthesis.

Putting `CWinPcap.h` first is worthwhile in itself. It means the header under test is compiled before anything else, so a missing include inside it would surface there.

The places that need a careful eye are those where layout could alter meaning or readability. In the expected Ethernet/IP/UDP frame, the formatter pads the columns, so the row holding the source and destination IPv4 addresses ends up wider than the rest. I need to confirm every byte value and its order are untouched and that each trailing comment still sits on the row it describes. The same goes for the `ChipCode` family table, which becomes one pair per line. Its `{icNum, code}` pairs must all survive in their original order. Splitting the `data[n]` assignments onto separate lines is purely cosmetic, but I'll confirm indices and values match. The Chinese menu strings in the `QStringList` literals must stay byte-for-byte identical, since the tests compare them against real menu text.

Other test files need the same pass so the whole tree is consistent. These are the main-window editing and file tests and the frame or port tests around `portsOf`. In each I want the formatter to own every decision, including sorted Qt includes and rewrapped `LayoutExports::writeDot` and `EXPECT_TRUE` calls, so a later formatter run is a no-op. Anything the formatter can't express cleanly, I'd rather leave as the formatter renders it than special-case it with off-markers.

No new tests are needed, since nothing observable changes. The existing suite is the check: every case in `CWinPcap`, `ChipCode` and the window tests should pass exactly as before with the same expectations. That includes the `0xd6ff` UDP checksum, the header checksum bytes, and the `WaitReply` cases keyed on lengths and the `0xe2` marker. A second formatter run over the files should then report nothing to change.